The editor saves backups of character files, but nothing in the program lets a user get one back. Users want a restore window, reached from the main window's menu for the selected sim. It should show that sim's backups and put back the one they choose. Then a bad save can be undone without copying files by hand.

The WindowOpeners struct is how the browser and editor reach other windows without depending on them directly. It already has entries for set_path, extract and browse_folder, along with edit_sim and select_head. frmMain will call a restore window from a new menu action. So the struct needs one more slot: it takes the owner widget, the character file path and that file's list of BackupEntry values, and returns whether a backup was actually restored. With that bool, frmMain knows whether to reload the page. I'm using a plain std::function slot, the same as the others, rather than having frmMain include the dialog. That keeps the browser testable, since a test can install show_frmRestore or a fake in its place.

The header now needs <vector> and backup_list.hpp for BackupEntry. The application's install_window_openers has to assign show_frmRestore, or the slot stays empty. A test should install the opener and save a sim twice with backups. It should then restore the oldest backup through the menu and check that the main window shows the old name again.